Several test files each carry their own copy of the same small helpers: one that turns a string list into a vector of its lines, one that runs an operation and returns the message of the exception it throws, and one that builds a string of every byte value. These copies drift apart, for example in the text they give back when nothing is thrown ("accepted", "no error", "(no error)"). I want each helper to exist once and be shared by all test files, so fixes and behaviour stay consistent. The string list tests must keep checking exactly what they check now.

The string list tests define a local `lines` function in an anonymous namespace. It walks `Count()` and collects `Strings(i)` into a `std::vector<std::string>`, and most tests compare that vector with a `Lines` literal. The mystringlist tests have an identical copy. Two tests here, `OperationsRefusedOnASortedList` and `IndexesOutOfBoundsRaise`, also build a lambda inline. It calls the operation, catches `EStringListError`, and returns `e.message()`, or "accepted" when nothing is thrown. The stream, escape, language-text and registry tests each carry their own variant of the same catch-and-return-message pattern, and between them they pick two different no-error sentinels.

There is no behavioural bug here. The need is upkeep: the same few lines are copied across files, and the copies already disagree on details. I want one `linesOf` in a support header that any test can include, and one `errorOf` in another support header. `errorOf` takes the exception type as a template argument, so the registry tests can catch `ERegistryException` and the string list tests `EStringListError`. Callers that omit the argument, like the escape decoder tests, probably get the base `Exception`, and I need to confirm the default matches. The all-bytes string builders in the escape, settings and language tests move into their own shared helper as well.

I could instead keep the lambdas and only share `linesOf`. But the refused/message lambdas here are two copies of one thing within a single file, and they match the registry lambda except for the exception type and the no-error text. Keeping the local names `refused` and `message` as thin wrappers around `errorOf<EStringListError>` keeps the test bodies readable and unchanged. I considered switching to `EXPECT_THROW`, but it cannot check the message text, and the message text is the point of these tests.

There are two things to watch. First, the no-error sentinel changes from "accepted" to whatever the shared helper returns. That only affects failure output, because every assertion compares against a real error message such as "Operation not allowed on sorted list" or "List index out of bounds (5)". Still, the shared text must never equal a real message. Second, catching only the named type must stay as before: an exception of another type should still propagate and fail the test, not be turned into a string. For `linesOf`, the byte-exact file test has lines with an embedded NUL and a 0xff byte, so the helper has to copy `std::string` values whole and never go through C strings.

Beyond this file, every caller moves over: the mystringlist tests drop their `lines`, and the streams tests drop their local `errorOf`, which leaves an empty anonymous namespace there. The language test wants every byte except NUL, so it can take the shared all-bytes string from index 1, keeping its range the same as its old loop from 1. The build for the test target probably needs the new support headers on its include path, or listed if they end up with source files; that still needs a look.

The tests need no new cases, since their expectations stay exactly the same. The proof is that the whole string list suite passes unchanged. That includes the NUL and 0xff line comparison, and the out-of-bounds messages for indices 1, -1, 2 and 5, which show that `errorOf` passes the thrown message through unaltered.